The add-files bench prints its totals ratio next to the target (at most 2), but it never says whether the target is met. The exit status also stays the same either way, so a script or CI step running the bench cannot tell a miss from a pass. It also reports only wall-clock time, which hides how much CPU the adding itself uses compared with the ffprobe runs. I want the bench to give a clear met/missed verdict, to fail when the ratio misses the target, and to report the CPU time of both sides.

Right now the summary prints the add and ffprobe totals and their ratio with "(target <= 2)". The ratio is computed inline as addTotal / probeTotal, or 0 when probeTotal is 0. Nothing checks it. I'll store that ratio once as totalRatio and print "met" or "MISSED" after the target. When it is above 2 I set result to 1, which main probably already returns, so that path still needs a look to make sure result reaches the exit code. The comparison has to match the target text exactly: at most 2 counts as met. If no ffprobe time was recorded, the ratio falls to 0 and reads as met. That is a quirk worth knowing about, but it is what the inline expression already did.

For CPU I use getrusage. RUSAGE_SELF covers the adding, which runs in this process, and RUSAGE_CHILDREN covers the ffprobe processes. Those are spawned with posix_spawn and reaped with wait, and children are counted only once they have been waited for. That fits because the summary comes after all the runs. I add user and system time together, converting microseconds through 1e6, in a small lambda. This needs sys/resource.h. The other benches take their CPU figures from clock_gettime on the process clock, but that clock can't see children, so rusage is the right choice here. A test should check that a ratio just over 2 exits 1, that exactly 2 exits 0, and that the CPU line prints.